Repainting the dark style's screens spends much of its time on captions. Every button label, header and other single-line piece of text is laid out again as a full paragraph on every paint, even when neither the text nor the font has changed. The key built for each cached rounded shape is also assembled slowly, with a separate formatting pass for every value. On busy pages such as routing and EQ, this makes full repaints heavier than they need to be. Captions should look exactly as they do now, in the same place and colour, but cost less to draw.

Today `DarkStyle` does not override `drawItemText`, so every caption goes through `QProxyStyle::drawItemText`. That path lays the text out as a paragraph on every call. Nothing is reused between paints, even though most captions are short, fixed strings drawn in the same font again and again. Separately, `cacheKey` runs once per paint of every rounded shape. It builds its string from a `QStringLiteral` followed by seven chained `.arg` calls, and each call scans the growing string again. The header comment records the measured cost of whole repaints of the routing and EQ pages, with and without captions being kept, so the caption layout is a real share of the work.

My plan for captions is to override `drawItemText` and keep a `QStaticText` for each pair of text and font. I prepare it once with the painter's font and draw it with `drawStaticText`. The cache is a mutable `QCache<QString, QStaticText>` limited to 4096 entries, so the least used captions fall out. The key joins the text and `font().key()` with a 0x1f separator, so two fonts never share a layout. I only take this route for simple cases. Empty text, `Qt::TextWordWrap`, an embedded newline or an `&` (a possible mnemonic) all go to the base implementation, because static text does not reproduce wrapping or underlined shortcuts. For the shape key, a single `QString::asprintf` call formats everything in one pass. The colours become hex through `%x`, with `0U` for a missing outline so the argument stays unsigned, and the radius and ratio use `%g`. The key only has to be stable and distinct, so its exact format does not matter.

Placement needs care so captions do not move. I resolve the horizontal alignment with `QStyle::visualAlignment`, passing left-to-right. Whether right-to-left layouts need the real direction still needs a look. I handle right, centre and left alignment horizontally, and bottom, vertical centre and top vertically. I floor the final point to whole pixels. When a text role is given, I draw with that role's brush at the current pen width. I always restore the painter's pen afterwards, so later drawing is not affected. The header also needs `QCache` and `QStaticText` included, and this file needs `<cmath>` for `std::floor`.

A test should check three things. First, a one-line caption lands at the same position and in the same colour as it does through the base path, for each alignment. Second, wrapped text, multi-line text and mnemonic text still render the old way. Third, the same text in two fonts produces two separate cache entries. The offscreen benchmarks are the way to confirm that whole-page repaints now cost less.